Several test files and some source files no longer match the project's formatting rules. Some lines go past the column limit. Some are wrapped in ways the formatter would not choose, such as long brace-initialised string lists, QTest::newRow chains, template declarations split over lines, and trailing comments aligned by hand. Running the formatter over the tree gives a noisy result, and that noise hides real edits in review. The files should match what the formatter produces. Behaviour must not change: the same test data, the same expectations and the same strings.

Right now the page tests wrap the braced lists of QStringLiteral page names passed to TestOfPages inside the call's parentheses, aligned with the opening brace. The formatter's style moves the whole list onto its own line, indented by one continuation level, with the surface pointer on the line after it. Some lines simply run too long. One is the QCOMPARE of the directory entry list against the single "kept.cvl" name. Another is the "/Random" newRow chain in the command-line data table. Both need to be broken the way the formatter breaks them. The "/R 3" row also overflows at the point where its QStringList opens, so its elements have to be wrapped.

The cause is plain drift. The code was edited by hand, or formatted with settings that differ from the current ones. I don't want to re-wrap lines to my own taste, because then the next formatter run would undo it. It is better to take exactly what the formatter emits, even where that looks odd. The clearest case is a split adjacent string literal such as "\xd7\xcd\xc6\x9a" followed by "abcd". The formatter puts each piece on its own line. The split into separate literals, not the layout, keeps the hex escape from running into the following letters, so the bytes stay the same.

The same pass reaches other files. Short template helpers like Bytes and FieldAt get their template header joined onto the declaration line. The hand-aligned comments after the scaling QCOMPARE calls get realigned. Most of the long static_cast AddObject lines are re-broken after the equals sign. I'm also folding in work that is already in progress there, namely the new colour and font record tests with their includes. Those are real additions rather than layout, and they should be reviewed as such.

For checking, the existing test suite is the measure. Every data row in the command-line table must keep its name, its arguments and its two boolean columns. The page move and find expectations stay as they are. A build followed by a full test run should pass exactly as before. After that, a second formatter run over these files should leave them unchanged.